Two batch-refusal cases give vague verdicts today. When the XML lift table's NX is set to -12, the refusal only names "CZ.NX", as if the count field itself were the fault. In fact a count below 1 empties the table, and the lift table is required, so the verdict should say that. A NaN elevator gearing in controls.cfg is reported only as "elevator gearing A is nan", with no line and no place on it. The refusal messages should name the element or file, the line and the value's place, so a user can find and fix the defect.

The batch test expects a fixed refusal text for each defective aircraft. The lift-table case with NX -12 now expects only the substring "CZ.NX". The NaN elevator gearing case expects "elevator gearing A is nan". The reader is moving to new behaviour. An XML table whose NX is below 1, or whose dim is 0, is read as an empty table whatever its grid and values still hold, and a required table read that way is refused the same way a missing one is. For the text format, a bad number is refused at its own line. The message gives its position and field name and says it is not a finite number within the data bound. So the old expected strings no longer describe what the loader says.

In the batch test I set the lift case's expected text to "line 43: XML data error ( root.Aero.SepChar.CZ ): a required table that is missing or empty". I add a short comment that a count below 1 empties the table and that the lift table is required. I considered keeping a bare "CZ.NX" substring, but that would hide the meaning. The line number pins the report to the CZ element rather than its NX child. The elevator case becomes "controls.cfg: line 6: elevator gearing (A B): value 1 (A) is nan: not a finite number within the data bound", which pins the file, the line, the group label, the position and the field.

Other suites must agree. The reader's same-verdict table and its XML-fields cases for NX -12, NX 0 and the AlphaMax count -1 need the same new strings. The XML line-report case for the lift table's NX 0 needs to move from the NX line to the CZ line. A test should check that an emptied table yields the same results as one written empty, and that the run names the element, its line and the numbers not read.